A tool that sends SysEx frames over a JACK output and then exits right away can lose the last frames. Today "sent" only means the frames reached the port. The JACK port still holds them until its next cycles write them out. A tool should be able to wait until every frame has reached the other end, and to learn which frames never left.

Today the transmitter counts a frame as sent once SendLong on the bound port returns MIDI_OK, and WaitUntilSent only waits until the queue has been handed over. A JACK output port pushes the frame into its own queue in Put, and Process writes it to the buffer on a later cycle. So a tool that exits after WaitUntilSent can drop whatever is still queued in the port. I want a Flush on the transmitter that waits, within one overall timeout, until the queue is drained and the port reports nothing held. The port side tracks how many frames it accepted and how many earlier cycles have written out. NotSent should list the failed frames, the ones the port still holds, the frame in flight and the ones still queued, oldest first.

This JACK test pins down the end-to-end promise. The test queues forty frames of growing size while the peer is reading. It then checks three things: Flush returns true within its timeout, MessagesHeld on the output handle is zero, and NotSent is empty. Right after that the peer must already hold all forty, with the last one intact. I read them with a zero wait, so nothing is allowed to trickle in later.